The rack spends too much of each audio block on its own bookkeeping when it hosts many light channels. Every block it clears every channel's unused sidechain buffers, reads the high-resolution clock around every channel task and again around every slot, and fully re-sorts and re-copies the task order whenever a cost drifts slightly. It also hands even trivial blocks to the worker pool, sometimes waking sleeping workers to do so. Per-block overhead should shrink to match the actual work, while audio output and the longest-first task order stay exactly as they are now.

Right now runChannelTask wraps each timed graph.processBlock in two juce::Time::getHighResolutionTicks calls and folds the result straight into taskCostMs[index] from whichever thread ran the task. Neighbouring channels on different workers therefore write adjacent atomics, and their cache lines bounce between cores. The graph already reads the clock around every slot when slot timing is on, so a timed channel reads the clock twice more for a span it has mostly measured already. I want the task to leave its reading in the graph's lastBlockTicks and have the audio thread fold all readings after the batch in foldTaskCosts. When the graph times its slots, its own span (first slot start to last slot end) can stand for the task. Otherwise the task reads the cheaper platform::FastTicks once on each side. I compute the tick-to-millisecond factor once in the constructor, so that measuring the counter's rate never happens on the audio thread. An untimed task writes -1, and the fold skips it. A task that sees the slot-timing switch flip while it runs probably leaves -1 through the graph as well, so it simply contributes nothing that block.

feedChannel currently clears everything from the copied inputs up to work.getNumChannels(), so every block clears the sidechain channels even on a channel with no routes. I want those channels cleared only when something may be sitting in them: a route wrote there since the last clear, or setSize changed the length and so laid the channels out afresh in the same memory. That needs feedSidechains to report whether it wrote anything, and a per-channel dirty flag that rebuildChannelResources resets to dirty. A route that writes leaves the flag set, so the block after that route is removed still gets cleared. The channel's own width is still cleared unconditionally.

orderTasksLongestFirst skips work only when no cost has changed at all. Because the costs are smoothed every block, that almost never happens, and then it re-sorts everything and copies every std::function into orderedTasks. An insertion sort that starts from last block's order costs a single pass when nothing moves. Since comesFirst is a strict total order (cost descending, then lower index), the result is the same order a fresh sort produces. I only need to track the lowest and highest positions that moved and recopy that range. When the task count changes, I reset the order to identity and recopy the whole list.

For dispatch: without a worker pool, ordering is pointless, so list order runs directly. With ordering on, isWorthThePool sums the cached costs and compares them with poolWorthWhenAwakeMs or poolWorthWhenAsleepMs, depending on whether any worker is sleeping. A wake is a system call, and the woken thread starts late. Below the threshold the tasks run on the audio thread through a new runTasksHere, which runTaskBatch also uses as its fallback. Until a block has measured costs, the pool is used. taskCostsKnown is cleared on rebuild and in resetBlockTiming so that stale or zeroed costs never keep work off the pool.

In the graph, slot timing should chain readings, with each slot's end becoming the next slot's start. It should use FastTicks and expose timesSlots() and lastBlockTicks. Those changes sit alongside this one.

Tests should pin down several things. The incremental order must equal a fresh sort across drifting, tied and reordered costs, including a change in task count. Sidechain channels must be zero after a route is removed and after a block-length change. A rack whose measured total falls below the threshold must run inline. Cost readings must still be folded into getTaskOrder's inputs.